The builder's parameterised tree tests each declare their own identical case struct (name, HTML, expected body tree) and repeat the same lambda that names each instance. The table-structure tests and the general structure tests carry copies of this. Each new suite will copy it again. One shared definition is wanted, so the suites stay consistent and new ones are cheap to add.

The table-structure test file defines TTableCase with Name, Html and Tree fields. It feeds an array of them to TableStructure through ValuesIn and names each instance with an inline lambda that wraps info.param.Name in a std::string. The structure test file has the same thing under the name TStructureCase. The two differ only in the struct's name, so this is plain duplication. I'll move one case struct and one name function into the shared test-builder header that both files already use for the page and its BodyTree. That header then needs to include gtest so it can take a TestParamInfo.

I prefer a named free function over keeping the lambda. It gives one exact signature to pass to INSTANTIATE_TEST_SUITE_P, and it's inline so the header can be included in many test files. Case names must stay valid gtest identifiers. That rule doesn't change, since the same Name strings are still returned. The tables, the fixtures' TEST_P bodies and the expected trees all stay the same. The suites should report the same case names and results as before. While I'm at it, the parser's TColumnValues member Spec gets renamed to Column.